The declared-size test file does not build or run cleanly on Windows. Its tests that generate real disc images call external tools such as mkudffs and genisoimage through a POSIX shell, which Windows lacks. I want the Windows build of this test file to compile without warnings and run only the pure in-memory tests. Other platforms should keep the tool-driven tests exactly as they are.

The file always includes support/RunTool.h and support/TempTree.h and pulls in the testsupport namespace. Its tool-backed tests, such as AUdfVolumeFromMkudffsIsReadUpToItsClosingAnchor and AUdfBridgeFromGenisoimageDeclaresTheWholeImage, use HaveTool, TTempTree and FileSectors to build images with mkudffs and genisoimage. Those helpers rely on running tools through a POSIX shell, so on Windows they make no sense and probably do not build. A runtime GTEST_SKIP only covers a missing tool, not a missing shell or header. So I plan to guard the two includes, the using-directive and the tool-driven tests with #ifndef _WIN32. The synthetic tests such as TheLargestOfTheDeclaredEndsWins stay outside the guard.

Once those tests are compiled out, FileSectors in the anonymous namespace has no caller on Windows, and unused-function warnings could fail a warnings-as-errors build. Guarding the helper too would split the namespace block. Marking it [[maybe_unused]] is simpler and keeps it in one place. The build files probably need checking so the support sources are not required on Windows. The remaining in-memory tests should pass unchanged on every platform.